Dragging items onto the toolbar handle sometimes fails. The drag enters and the handle reacts, but moving the cursor across it can show the "not allowed" cursor and the drop never lands. This happens especially when the drag starts from a widget that refused it. Dropping items onto the handle should work reliably wherever the cursor moves.

Today ToolbarHandle only handles dragEnterEvent and dropEvent. On enter, it returns early unless the data carries items. Otherwise it calls acceptProposedAction and emits dragEntered. Every later move event goes to Qt's default handling. The comment I want to leave explains the cause: at each move, that default can carry over the refusal of the widget the drag came from. So after a good enter, the drop action can revert to ignored, and dropEvent never fires.

The fix is to override dragMoveEvent and decide again on every move with the same CarriesItems test that enter uses. Accept the proposed action if it passes, and call ignore explicitly if it fails, so the answer never depends on leftover state. I won't emit dragEntered from the move handler, since that signal belongs to entry only. The header needs the override declaration, and the source needs the QDragMoveEvent include. A test should drag item data in from a widget that rejected it, move across the handle, and check that the move is accepted and the drop arrives. It should also check that data without items is still ignored on move.